When a STEP assembly is built, the conductor is fused from the volumes first, and only after that finishes does the carving of the part begin. The two steps only read the volumes, so the export waits longer than it needs to. The fusion should run beside the carving. The conductor that ships must be the same whichever road the carving takes, including the case where the checked single cut is rejected and the uncut result is used.

Right now buildAssembly calls groupConductors on the volumes with its own progress share, checks for cancellation, logs the group counts, and only then snapshots uncut and uncutResult and runs carve. Since uncutResult is copied after grouping, the fallback already carries the conductor. If grouping runs beside carve, that copy no longer has it, and neither does result until grouping is collected. So once carve and grouping.result(scope) return, I copy conductors, groupsNotFused and conductorGroups into both result and uncutResult, which is why uncutResult can no longer be const. The log line moves after that copy. I use CarvingProbes::JobBeside because it is probably the existing helper for work beside a step. The lambda takes its own copy of the volumes and fills a fresh AssemblyResult, so the two threads never write the same result object. This only holds if the OCCT booleans in groupConductors and carve leave their input shapes untouched, and both are non-destructive, which I note in the comment.

Cancellation needs care. The grouping progress range is taken from scope before the job starts. I collect the job before checking result.cancelled or scope.More(), so no cancelled path returns while the job is still running. I still need to confirm that JobBeside::result waits for the job even when the scope has been cancelled. The test in OneCut forces validity rejections and then checks that beside.conductors has exactly one entry. That entry's volume must match a plain BRepAlgoAPI_Fuse of the pad volumes, whichever road the carving took.